Footage read from a file is always interpreted the same way. There is no way to keep an "Interpretation Rules.txt" text file whose matching rules get applied automatically to new footage. A file that is too large or has a bad line should be reported clearly, with the line number, and the rules should be dropped when the package shuts down.

Today a SeqSpec built in NewFromFile only gets what the module and the numbering code fill in. Nothing lets a user's rules override that interpretation. The rules engine itself, meaning parsing, storage and matching, lives elsewhere. In this file I only need two things. The first is two new entries in the text table, kTextRulesTooLarge and kTextRulesSyntax, which must sit in the same order as the TextIndex enum, just before kTextCount. The syntax message takes the line number through the ^L1 placeholder, so one string covers every line.

The second is cleanup. Rules are process-wide state that lives as long as the package, so PIN_Death must call ClearRules after UnregisterModules, next to resetting gCallbacks. If it doesn't, a package restart would silently keep old rules. A test should check that after death and a fresh start no rule is applied. It should also check that the error text reads correctly for both the too-large case and the syntax case with its line number.